Closing the main window goes through a controller that reaches back into the main window through a broad host interface. From there it pulls the sound, the slide show, the MyShow controller, the external programs and the open show, and it calls their actions directly. So the close logic is tied to the whole window and cannot be built or checked without it. The close should depend only on the state it actually reads and should announce what it needs done. The main window then decides which part carries out each action. The start-up side should be loosened the same way.

Today CloseController takes the window, a StartCloseHost and the ProgramState. Inside FormClose and closeOpenShow it asks the host for everything. It gets sound() to check the fade timer and then calls StopMusic. It gets slideShow() to check InManualMode, then pauses the show and calls ToolButton2Click. It gets myShow() to keep the Draft show or to ask whether the changes become permanent. It gets openShow() to read NamedShowOpen and to close the show, externalPrograms() to see whether a program still runs, and showManager() for WriteAllMyShowList. The close therefore depends on the host's whole surface, even though it only needs a few reads and a handful of actions.

I am splitting those two kinds of need. The reads go into the constructor as references. The references to SoundController, SlideShowController and ExternalProgramsController are const, because the close only queries them. OpenShow stays non-const because CloseOpenShow changes it. The show manager comes as a reference to the window's QPointer, so it can be null and still reflects the manager if it is created later. The actions become signals, which means the controller turns into a QObject with Q_OBJECT. The signals are MusicStopRequested, ShowPauseRequested, ShowStopRequested, DraftShowKeepRequested, ChangesQuestionRequested and ControlPanelPositionRequested. Once the close no longer calls into the host, the includes of the layout controller and the MyShow controller can go. I prefer this to several narrow host interfaces: the controller then names exactly what it reads, and the main window does the wiring in one place. StartupController gets the same treatment.

Some ordering matters. The signals are emitted synchronously, so with direct connections the order of the old calls is kept. The pause must still come before CloseAfterShowPending is set, and the stop after it. ChangesQuestionRequested has to finish before CloseOpenShow runs on m_openShow. A queued connection would break this, so the main window must connect these signals directly. The show manager may be null, and KnownShowsLeftMessage already receives the raw pointer, so that behaviour stays. Holding a reference to the QPointer means the main window's member must outlive the controller.

The main window now has to build both controllers after the parts they reference exist, then connect every signal. Its constructor initialisers for m_startup and m_close move accordingly. A test should check that while a show plays and manual mode is off, FormClose emits the pause signal and then the stop signal, sets CloseAfterShowPending and returns false. In manual mode it should skip the pause. For a named show, the question should come before the show is closed. For the Draft show, only the keep signal should fire.